When one act's rows are Latin-1 and the other's are valid UTF-8, searching a list misses matches. The typed word becomes bytes in one encoding for the whole list, so rows shown in the other encoding never match. The word should be found in each row in the encoding that row is shown in, and the report should still print the word as the list shows itself.

Today `TypedText` holds the typed word as a single `bytes` string plus a `held` flag. The platform side builds `bytes` in the list's overall encoding, which is Latin-1 as soon as any row is not valid UTF-8. The search then compares every row against those bytes. In a mixed list, a UTF-8 row such as "Mürder" is searched for "M\xFC" and is never found. A character Latin-1 cannot write, such as an em dash, clears `held`, and then nothing is found, even in UTF-8 rows that contain it. I keep `bytes` as the word the report prints. I replace `held` with two optional forms, `utf8` and `latin1`, each left unset when the word has no form in that encoding.

The engine's `hitsOf` then chooses a form row by row using `isValidUtf8`, the same rule the windows use to decide how a row is shown. When both forms are equal the word is plain ASCII, so the check can be skipped. The platform needs a function that fills all three fields. Tests should cover a word found only in UTF-8 rows, one found only in Latin-1 rows, an em dash that only UTF-8 can hold, and a row holding UTF-8 bytes for "ü" that is nonetheless shown as Latin-1 because it is not valid UTF-8 as a whole ("mÃ¼rder"). They should also check that the printed word is the trimmed `bytes`.